The test helper that switches the whole process to a comma-decimal locale can only ever adopt that one locale. New tests need to render or read something under the plain "C" locale first and then compare it with the same thing under a locale that writes "0,5". That is how Qt and GTK hosts behave, and read-outs once drew 5000 for 50,0. The helper should let a test put any named locale in place for a scope and restore the previous one afterwards. It should still say clearly why a test is skipped when the comma locale cannot be found.

Today `CommaDecimalLocale` bundles everything. It saves the current LC_ALL and overwrites LOCPATH with MORVANE_TEST_LOCALE_DIR, remembering whether LOCPATH was set before. It calls setlocale with the fixed name de_DE.UTF-8. It counts as adopted only if that succeeds and `localeconv()->decimal_point` is a comma. The destructor restores both the locale and LOCPATH. The skip message and the locale name are static members, and the header pulls in gtest without using it.

That shape gets in the way of the tests I want. The editor test draws read-outs under "C", keeps the images, then draws again under the comma locale and compares them. The processor test probably needs a similar before-and-after. So I want a scoped setter that takes the locale name, which I'll call `ScopedProcessLocale`. The comma locale's name and the skip text become free things in the namespace: a constant `commaDecimalLocale` and a function `whyNoCommaDecimalLocale()`. Keeping the comma-decimal check inside the class would make "C" always report failure, so adopted now just means setlocale accepted the name. Tests that care about the separator already compare results across locales. I'm also updating the skip text to say the locale is not in the directory and that the build makes it with localedef.

The LOCPATH handling changes too. The editor test uses two instances one after the other: the "C" scope closes, then the comma-locale scope opens. Overwriting and restoring LOCPATH for each one is needless churn. I'll call setenv with overwrite off, so an existing LOCPATH a developer set on purpose is respected. I won't restore it, since leaving the test directory on the path is harmless for the test binary. The downside is that if LOCPATH points somewhere without de_DE.UTF-8, the comma locale won't be adopted and the test skips rather than fails. The message covers that case. Restoring LC_ALL from the saved string in the destructor stays, and copying and assignment stay deleted.

Every user of the old class has to move to the new names. That includes the editor and processor tests including this header, and anywhere else that still uses `CommaDecimalLocale`, which needs a search. The tests should pin down two things. Read-outs drawn for values like 50.0, 12.3 and 5.25 must be pixel-identical in both locales. Parameter texts, parsing of "0.25" and saved state must read the same under the comma locale. When the locale is missing, the tests should skip with the message rather than fail.